Applying a skin changes the window's geometry, not just its look. The generated style gives the decoration its own shadows and frame ring, a frame-width border in the solid (non-compositing) case, a minimum title bar height and extra border widths, so the window's size and outer edges shift with the skin. Separately, the parts the program styles itself refer to the theme's named colours, so they keep the stock theme's palette and clash with the skin. A skin should only recolour. Frame width and title bar height should no longer be skin settings, and the named colours should follow the skin.

Today WindowRules builds decoration rules with a fixed drop shadow plus a ring of s.frameWidth in the frame colour. It gives window.ssd decoration a ring and, for window.solid-csd decoration, a real border of that width with zero margin and padding. TitleBarRules sets min-height from s.height and a bottom border width of 1px on the headerbar. It also reapplies the window's corner radius to the headerbar and clears it for solid-csd, maximized, fullscreen and tiled windows. Title buttons get a 1px border, and DialogRules adds its own shadow and 1px ring or border for message dialogs. Every shadow extent, border width and minimum height here feeds into the size the toolkit allocates, so a skin effectively resizes the window.

The root issue is that geometry belongs to the window, and the program presumably already lays it out. A skin should draw within that box. So I keep only colour and radius: decoration gets background-color and border-color from the frame colour with no widths and no shadows. The headerbar keeps LookDeclarations and kPlain but drops min-height and the border width. Title buttons keep border-style: solid and their button radius but no explicit width, and message dialogs get colours only. Clamping frameWidth or shadows to small values is an option, but any nonzero value still changes the window's size, and a field that only works at zero should not exist.

The corner radius is the one shape I keep, because rounding does not change the box. It only shows through with a compositor, so I apply it with one selector: csd windows that are not solid-csd, maximized or tiled, covering both the decoration and the headerbar.titlebar. That replaces the old pair of set-then-reset rules. The old reset also covered fullscreen windows, and the new selector does not name fullscreen, so that case needs a look. TitleBarRules then no longer needs the cornerRadius parameter.

For the colour clash, I emit @define-color lines at the top of the sheet before any rules. They map the names the program's own style text uses to skin colours: theme_bg_color and friends, insensitive, borders and wm_title. Fills are gradients, so I take the first stop, and an empty fill falls back to a default Rgba{}. Unfocused colours other than wm_unfocused_title reuse the focused ones because the skin has no separate values for them. borders, unfocused_borders and wm_border all take the window frame colour. A small Line helper on Sheet writes the raw lines, and I include <utility> for std::pair.

Removing the fields ripples outward. WindowStyle loses frameWidth and TitleBarStyle loses height, and kMaxFrameWidth, kMinTitleHeight and kMaxTitleHeight go. IsValid, ReadWindow, ReadTitleBar and EncodeSkin drop those bytes, and the editor's field list drops window.frame-width and titlebar.height. This changes the binary layout of the window and title bar sections, so previously encoded skins will misread. I need to check whether a format version or section handling must change for that.

Tests should pin several things. The output of BuildSkinCss starts with the @define-color lines in the skin's colours. An empty fill yields the default colour, not a crash. The sheet contains no shadow, min-height or explicit border width for decoration, headerbar or dialogs. The window's border-radius appears only under the compositing selector. Encoding and decoding a skin round-trips without the removed fields, and validation still rejects an out-of-range corner or button radius.